The lead-in decoding context takes one thread per core the process may run on. That leaves cores idle while frame threads wait on their reference pictures' rows. It should take two threads a core, capped at eight, and still open no threaded context on a single core.

Today `LeadInContext::Threads` reads `av_cpu_count()`, which follows the affinity mask, and returns 0 below two cores, otherwise `std::min(cores, 8)`. With frame threading, a thread stalls until the rows of its reference pictures are decoded. At one thread a core, that core sits idle during the stall. Doubling to `std::min(2 * cores, 8)` gives each core a second thread to run meanwhile. The cap of 8 stays, because each thread holds its own copy of the decoder. The single-core case stays 0, so no threaded context opens there. I change the header comment and the comment in `Threads()` to say the same.

The affinity test must pin the new mapping. It gathers allowed cores and checks one core gives 0, two give 4, three give 6, four give 8, and five still give 8, which is the cap. So it now collects up to five cores instead of three, and it skips any case the machine cannot supply.